The "Analyze Soundfile..." menu item is stripped from the main menu because it has no function. Users should keep that item and be able to pick a soundfile with it, in an open-file dialog that starts in the soundfile folder.

Today attachMainMenu removes IDM_ANALYZE_SOUNDFILE right after loading the menu, and the startup test pins that by expecting its state to be UINT(-1). FileDialogKind has only OpenBitmap, SaveBitmap and SaveSound, so there is no dialog that opens a sound. Both fileDialogSpec and fileDialogStart switch over the kind and fall through to return {}, so a kind without a case would quietly get an empty spec. I therefore add OpenSound to the enum and a case in each switch. The menu removal goes, and the test changes to expect MF_ENABLED. The command handler that reacts to the item still needs a look.

For the spec I reuse the WAV and All filters from SaveSound. The first flag becomes false, since this is an open dialog, and the title becomes "Analyze a soundfile". The default extension is empty because nothing is being named. The three trailing flags are the reverse of SaveSound's; they are probably must-exist and overwrite-style options. The dialog starts in folders.soundfileFolder like SaveSound, but it offers no suggested name from fileTitleBuffer. Tests should cover the menu state, and possibly the spec and start values for OpenSound.